Code that blocks on a condition variable, such as the Semaphore behind throttled storage and probably the queues and pools, can only notice that its Context was cancelled or hit its deadline by polling. Semaphore::Acquire wakes every 20 ms to check ctx.Err(), which adds latency and wastes wakeups. The callback hook on Context is a hand-rolled registry whose removal does not wait for a callback that is already running. I want one way to wait on a condition variable that ends at once on cancellation and at the deadline, and a standard way to run code when a context ends.

Today Context::State keeps its own map of callbacks keyed by an id. End() swaps that map out under the mutex and then runs each callback on the cancelling thread. OnDone hands back a Registration whose destructor erases its id. If the callback has already been swapped out and is running, that destructor returns without waiting, so captured state can be destroyed while the callback still uses it. Blocking waits don't use this hook at all. Semaphore::Acquire loops on cv_.wait_for with a 20 ms timeout and checks ctx.Err() on each pass, so a cancelled caller stays blocked for up to 20 ms, and a fully idle waiter still wakes 50 times a second.

The C++20 stop_token machinery already does what I need. I'll put a std::stop_source in State and have End() call request_stop() after it sets err and notifies its own cv. I'll expose it through StopToken(). std::stop_callback gives the run-at-end behaviour, and its destructor waits for a running callback, which closes the gap in Registration. With that, OnDone and Registration can go. The bigger gain is that condition_variable_any::wait and wait_until take a stop_token, so a templated Context::Wait(cv, lock, ready) can block with no polling. It uses wait_until when HasDeadline() is true and plain wait otherwise. It returns an empty Error when the predicate held, and otherwise Err(), falling back to kCanceled if Err() has not recorded anything.

There are a few edge cases. A deadline that only a timed wait observes does not go through End() by itself, so the test expects the deadline seen by a wait to end the context (StopToken().stop_requested()). That ordering matters for how Err() reports the deadline, and I need to check it there. A predicate that is already true should win even on a context that has ended, because the stop-aware wait still returns the predicate's value once stop has been requested. Callers must switch to condition_variable_any. Semaphore's cv_ changes type, and Acquire becomes a single ctx.Wait call that only increments held_ on success, so a refused wait takes no slot. Any other users of OnDone need a look and a move to stop_callback.

The tests should pin down several things. Cancel wakes both a sleeper and a waiter that nobody notifies, and runs stop callbacks. A timeout ends a wait with kDeadlineExceeded. A notified predicate returns ok. A ready predicate on an ended context still returns ok. A full semaphore releases a waiter on cancel and on deadline without leaking a slot.